The reply decoder and the device class it belongs to still carry the old instrument model number as their name. They also use PascalCase for methods, public fields and file-local helpers, while the rest of the Qt code uses camelCase. The device object, the per-channel record, the shared helper header, the view callbacks, the tests and the command-line tool should all follow one convention: descriptive names rather than a model number, camelCase for members and functions, and a marker on private members. Decoding behaviour must not change. The point is to make the code easier to read and extend without tripping over two styles.

This file turns the instrument's raw replies into state. `DecodeReply` clamps `ReplyLen`, copies the bytes, and queues the copy in `pendingReplies_` if a decode is already running. `DecodeCopy` traces the reply, pads it into a zeroed array and calls `DecodeOne`. `DecodeOne` sorts by the first two bytes into module types, network info, identity text, parameters or channel readings. `DecodeReading` scales measurement values or unpacks switch bits, appends a log line and tells the view. All of that logic is fine. What grates is the naming. The class is `TQM720`, the channel record is `TQM720sub`, and the fields (`Channels`, `Present`, `ModuleType`, `ValueText`) and helpers (`BigEndian32`, `IsChannel`, `ScaledText`) are PascalCase. Private state is marked with a trailing underscore. All of this sits inside Qt code whose own API is camelCase.

I want one convention and I want it everywhere. The class becomes `Device` and the record becomes `ChannelRecord`. Public fields and methods go to camelCase, and private members take an `m_` prefix (`m_decoding`, `m_pendingReplies`, `m_view`). The helper header moves from `shell/publicfun.h` to `base/Helpers.h`, since it is a base utility and not part of the shell. I could keep the old names as typedefs or thin forwarding wrappers so call sites migrate over time. But that leaves two spellings alive indefinitely, and the tests and the control tool would keep compiling against the old ones. A single sweep is cleaner because the compiler catches every missed reference.

The rename reaches well beyond this file, and every dependency has to move in the same step or the build breaks. Headers to rename include the device header, its declarations (`decodeCopy`, `decodeOne`, `decodeReading`, `stampLogTime`, `appendLogLine`, `trace`) and the channel record's fields (`present`, `moduleType`, `rangeCode`, `value`, `valueText`, `switches`, and others). The helper functions this file calls are `floatToChars` and `buildRangeList`, and the range catalog functions the tests use are `rangeCatalog` and `findRange`, with fields `code`, `name`, `unit` and `low`. The view interface needs `showReading` and `showSwitches`, and the recording fake in the test support has to follow so its overrides still match. The control session's file-local helpers should get camelCase names as well, so the style is uniform there too.

The main risk is an accidental behaviour change hidden among many mechanical edits. I have to leave these untouched: the clamp against `qm::BufferSize`, the padding with `qm::BlockSize`, the reentrancy guard and FIFO drain, and the trimming of bytes of code 32 or less in the identity reply. The same goes for the `0.00001` threshold that chooses between the exact scaled text and the general float form, the sign rule for odd codes below 10, and keeping the previous value when a range code is outside the scale table. String literals such as the trace prefix, and the protocol constants in `qm::`, keep their names. File-local functions in the anonymous namespace only need to stay consistent within this file.

I also have to watch name clashes once the style changes. For example, the `view()` accessor now shares a name with the constructor parameter. That is why the private pointer becomes `m_view` and not plain `view`.

For verification, the decoder tests should pass with only identifiers changed and no edits to expected values. That is the check that the rename preserved behaviour. They should keep covering module-type replies that mark only the named channels and replace the whole range list, catalog sizes and lookups, scaled value text, switch bit unpacking, and the reply queued during a decode. If any expectation needs an edit beyond a name, something other than a rename slipped in.